Cookies passed to the authenticated fetcher through Update are forwarded to the backend, but cookies whose names carry the "__Host-" or "__Secure-" prefix silently go missing from outgoing requests. Some backends name their session or auth cookie this way, so those requests arrive without credentials. The fetcher should forward prefixed cookies just like ordinary ones: over https, and over plain http to a loopback backend such as a local test server. Other cookies should keep their current host and path behaviour.

Right now AuthenticatedFetcher::Do turns each client cookie into a Netscape-format line for CURLOPT_COOKIELIST. The line makes it a host-only session cookie of the backend's host, with the path from DefaultCookiePath(parts->path) and the secure column always set to FALSE. curl enforces the cookie-prefix rules when it stores cookies. It keeps a "__Secure-" cookie only if it is marked secure, and a "__Host-" cookie only if it is marked secure and its path is "/". Our lines never meet those rules, so curl drops such cookies and they never reach the Cookie header.

My fix sets the secure column to TRUE when the connection counts as secure and forces the path to "/" for "__Host-" names. I decide "secure" as curl does: the scheme is https, or the host is localhost, 127.0.0.1 or ::1, because curl treats loopback as a secure context. I could mark every cookie secure regardless of scheme. But curl probably would not send secure cookies over plain http to a non-loopback host, so ordinary cookies to such backends would stop working. Keeping the flag tied to the connection keeps today's behaviour for plain http to remote hosts. Prefixed cookies still can't go there, which matches curl's rules. Non-"__Host-" cookies keep the default path.

The tests should show that prefixed cookies arrive. The fixture's Login should add a "__Host-" and a "__Secure-" cookie next to the existing ones. The credentials test should then expect all four pairs. It probably talks to a loopback test server over http, so it covers the loopback branch. The TLS-through-proxy test should send a "__Host-" cookie over https and check that it arrives unchanged, which covers the https branch and the forced root path.